The app delegate reads the "dramatic random comic" preference by repeating its raw string key, while the settings screen owns that preference. If the key is renamed or mistyped in one place, prepareSpaceScene silently stops preparing the renderer ahead of time. Both places should use one shared key definition.

Right now prepareSpaceScene checks kit::UserDefaults::standard() with the literal "DRAMATIC_RANDOM_COMIC", first with hasKey and then with boolForKey, and calls ES1Renderer::prepareAhead() only when both are true. The settings screen, where the user turns the toggle on, is probably the code that writes this key. With two separate string literals, nothing makes the reader and the writer match. A typo would make the condition always false, and nobody would notice except that the dramatic scene loads slower.

I'll put the key on ZFSettingsViewController as a public constant, kDramaticRandomComicKey, and include its header here. Holding it in one local `const char* const` keeps the hasKey/boolForKey pair readable and ensures both calls use the same key. The hasKey guard stays, so a missing preference still counts as off. The settings controller also has to define the constant and switch its own read and write code over to it. A test should set the default through the constant and check that prepareSpaceScene calls prepareAhead only when the value is true.